The helpers for writing whole buffers, opening files for writing and syncing a file's folder are copied across several storage files, and the copies have drifted. A short write reports errno in one copy and not in another. I want one shared set that every writer uses.

Right now the output-file header declares OpenForWriting and WriteAll, and the output-file source defines them along with a private FolderOf and SyncFolderOf. The temporary-file writer has its own WriteAll and SyncFolderOf in an anonymous namespace. The copies differ. When write returns 0, the output-file WriteAll sets errno to EIO, but the temporary-file copy returns false and leaves errno as it was, so a caller reading errno can get a stale value. The two SyncFolderOf copies also work out the folder differently: one keeps the trailing slash, the other strips it but special-cases a leading slash. Their effect looks equivalent, but keeping two copies invites more drift.

I will move OpenForWriting, WriteAll and SyncFolderOf into a new storage/FileWriting.h and its source, keeping the EIO behaviour. I will delete the local copies and include the new header in both places. The output-file header also includes it, so code that got OpenForWriting through that header probably still compiles, though other users still need a look. Tests should pin down three things. WriteAll sets EIO on a zero-byte write. OpenForWriting fails with EISDIR on a folder, and fails instead of hanging on a pipe with no reader. SyncFolderOf handles a bare name and a file at the root.